Several chunk test files each declare the same small case struct (a description plus chunk bytes) and the same loop that loads every damaged chunk alone in a file and checks it fails with the bad-data code and a non-empty message. The bitmap-name, sound and sequence tests all copy it. I want that check written once and shared, so the tests cannot drift apart and new damaged-payload tests stay short.

Today DamagedPayloadsAreRefusedWithTheLoadError in the bitmap-name tests builds its own local Case struct holding what and chunk. It loops over the cases, calls LoadImage(PlainFile({c.chunk})), and expects ErrorCode() to equal kChunkBadData and ErrorMessage() to be non-empty, tagging each failure with c.what. The sound and sequence tests carry the same struct and loop word for word. The shared test helper header already holds LoadImage, so it is the natural home. I put a DamagedChunk struct with the same two fields beside LoadImage, plus an ExpectEachRefused helper that takes a std::span of const DamagedChunk and runs the same two expectations per case. The header needs <span> added.

A span fits better than a template over the array, or a vector, because the tests keep their const arrays with aggregate initialisation and only change the element type. The case lists and their expectations stay as they are, so the messages still name the failing case. These are test-only edits and need no new test. The check is that every case in the bitmap, sound and sequence suites is still reported as refused, with the same labels.